The picture, palette and numbered binary-file routines open and read files with direct operating-system calls. They keep their table of open files in a file-level global, and they hand the program raw OS descriptors as file handles. So a different host or a test harness cannot supply the data files, the file state cannot be reset along with the rest of the emulated machine, and handles depend on the OS. All data-file access should go through the active host's data folder. Open files should belong to the machine's state. Handles should be stable, DOS-like numbers. The existing runtime-error behaviour should stay as it is.

Today each routine does its own file work. LoadScreenImage and OpenBinaryFileAs resolve the name with a case-insensitive directory scan. They then call ::open, check with fstat that the target is a regular file, and treat anything else as EISDIR. The results go into a static openFiles array of descriptor and name, where slot 0 is unused. FileHandle returns the raw descriptor. OpenErrorCode maps errno to kFileNotFound, kPathNotFound, kTooManyFiles or kPathFileAccessError. For a missing file, OpenBinaryFileAs creates it with O_EXCL, handles the EEXIST race, and turns a second ENOENT into ENOTDIR. All of this ties the code to POSIX and to process-wide globals. That is the reason a host cannot stand in for the disk.

The host already exposes a data folder through ActiveHost().Data(). Its Open and OpenOrCreate return an opening that holds a file and a std::error_code. I'll route both open paths through it. The rules this file used to own move behind that interface: case-insensitive resolution, refusing non-regular files, and the create-empty-if-missing step with its race handling. I still need to check that the folder implementation really keeps all three. Otherwise a directory name or a missing path would start mapping to a different error. OpenErrorCode becomes a public function over std::error_code, compared against std::errc values, so the driver loader and any other caller can share it. The driver pack moves to the same folder. It builds its code from kDriverFileErrorBase plus error.value(), which matches the old errno arithmetic only while the folder reports errors in the generic category. That is worth confirming.

The open-file table moves into TheMachine().files.numbers, next to VideoMemory and the shadow palette, so resetting the machine clears it. A small NumberedFile helper does the 1-to-kMaxFileNumber bounds check that OpenBinaryFileAs and FileHandle each repeated. FreeFileNumber only walks that same range, so the check costs nothing there. CloseAllFiles closes each open file, traces its name, and resets the slot.

Handles can no longer be descriptors because there may be no descriptor at all. I'll number them from 5 upward, since 0 to 4 are the standard DOS devices, and add FileOfHandle to map a handle back to the open file. FileOfHandle returns null when the handle is out of range or the slot is closed. The module loader, which takes a handle, probably has to switch from reading the descriptor to using FileOfHandle. I need to find every consumer of FileHandle's return value.

In LoadScreenImage, the header and row-by-row read move into ReadScreenImage. It still notes a video-memory change after every chunk, including the short one, before giving up. The opening sits in its own scope so the file is closed before the "close" trace, which keeps the old trace order. A truncated file still ends in kBadFileMode. Tracing moves to TraceEvent with "op" and "name" fields instead of hand-built JSON. The palette loader writes into the machine's shadow arrays.

Tests should cover the following. A missing file in LoadScreenImage gives kFileNotFound. OpenBinaryFileAs creates an empty file, and reads past its end return 0. Opening an already-used number gives kFileAlreadyOpen. A number outside the range gives kIllegalFunctionCall. FileHandle for number 1 is 5, and FileOfHandle round-trips it but returns null for a closed slot or for handles 0 to 4. A header promising more bytes than the file holds yields kBadFileMode after the partial rows are shown. The open and close traces arrive in order.